The matrix view needs several fixes. The mouse wheel does nothing over the crosspoint grid or its labels; it should scroll the way the arrow keys do, with Shift or a sideways wheel moving across. The scroll bar handles are a fixed size and should show how much of the matrix is visible, while a click beside a handle still moves one column or eight rows. Inside the main window the grid can be laid out too large or too small for the space between the toolbar and status bar. Label highlights stay lit after the mouse leaves. Each edit should also carry a short name that Undo and Redo can show.

Today the grid reports mouse moves, presses, double clicks and leaving, but nothing handles the wheel. The view has no wheelEvent, so a wheel turned over the number labels or the panels goes nowhere either. My plan is for the grid to emit a WheelTurned signal and for the view to route it into a MatrixWheel handler. I'll also override the view's own wheelEvent so that a wheel over the labels, passed up to the view, reaches the same handler. The handler treats one notch (QWheelEvent::DefaultDeltasPerStep) as one arrow-key step of mx::kKeyScrollStep. It keeps the leftover part of a notch in wheel_rest_x_ and wheel_rest_y_ so that high-resolution wheels and touchpads add up instead of being rounded away. A positive delta scrolls back toward the start, so the value drops by notches times the step. It scrolls sideways when Shift is held or when the delta is purely horizontal. Going through setValue means the bars clamp at both ends by themselves.

The scroll bars are created with kScrollXPageStep and kScrollYPageStep. That value fixes both the size of the handle and the distance a page click moves, which is why the handles look wrong. I'll set the page step to the visible column and row counts in FormCanResize so the handle is the right size. Then I'll hook actionTriggered in the constructor: on SliderPageStepAdd or SliderPageStepSub the hook sets the slider position from the bar's current value plus or minus the old constant page. Doing this on the action, rather than by subclassing the scroll bar, keeps the bars as plain QScrollBar.

The layout currently works out an origin in the window and a size from the window's frame geometry, and then trims the result to what fits in width() and height(). Frame sizes differ between desktops, so this is fragile. When the view sits inside a window I'll lay out from the view's own size with mx::FitGrid and stop looking at the frame. A top-level view keeps using mx::FormCanResize from the panel origin. If the grid ends up below kPanelExtent, the "Inputs" and "Outputs" captions have to move down by the same amount. For that I'll pull their fixed positions out into constants and offset them in FormCanResize. FitGrid needs checking or writing in the matrix geometry code, and the main form should probably update its size steps when the view is resized.

When the mouse left the grid, only the trace was cleared, and leaving the label panels cleared nothing. I'll put both into a MouseLeftMatrix function that clears the trace and both label highlights; selected labels keep their own look. The grid's MouseLeft signal will call it. I'll also install an event filter on the two panels, checked before the preview-window handling in eventFilter, that calls it on QEvent::Leave without consuming the event.

For undo, Edited and MarkEdited will take a step name. Each caller passes a translated text: the crosspoint number for a routed double click, the channel for a rename, "SUM Gain", "Paste Labels" and "Paste X-Points". Everything that connects to Edited, in the main form and its new undo commands, must follow the new signature.

Tests should check that the page steps equal the visible counts (34 and 19 in the layout test). A page add should move X by 1 and Y by 8, and the first output should follow the bar. The wheel test should cover single and double notches in both directions, Shift and horizontal wheels, half notches accumulating, a wheel sent to the view itself, and clamping at zero.